The table-driven tests write the anonymous row struct one field group per line, and clang-format wraps long rows onto two lines. This makes the tables hard to scan. The struct declaration and every row should each stay on a single line, the same way in every test table.

In the IdSheetLayout SheetsByFormat test, the anonymous struct for the rows spreads its members over several lines: name, the frame size fw and fh, heightCm and widthCm, then the sheet size, cols, rows and margin. The rows below it are read against that header, so a compact one-line header right above them reads better. If I collapsed it by hand, clang-format would likely expand it again. So I put the declaration inside a clang-format off/on pair. The off marker goes before the struct line. The on marker goes after the closing brace and semicolon of the array. That covers both the header and the rows, including the "large print" row and its comment.

The other table tests get the same treatment. That includes cases where the off marker sat inside the array and the struct above it was still reflowed. Any comment on a struct member, such as the one on crop, has to move up next to the header. Nothing changes in behaviour. The rows and the loop over compute stay as they are, so the existing expectations are still the check that nothing broke.